Closing the game window during the intro or the closing credits does nothing useful: the intro keeps holding and sliding its pictures, and the credits roll to the end. A close request there should cut things short. The intro should stop where it is, with no further hold and no slide into the menu, and it should leave any keys pressed meanwhile for the menu. For the credits, the close request that made the game leave should still let them roll, but a second close request, before or during the roll, should skip the rest. This keeps closing the window responsive.

Today play_intro shows each slide, holds it for the time the script gives (2000 ms, 3000 ms in my test script), then calls slide_transition to move the next picture in, ending with the slide into the menu's main picture. scroll_credits draws frame after frame until the last line has risen off the screen. As far as I can tell none of these look at whether the window has been closed, so a close request is simply carried along until the menu or the end of the game reads it.

The intro reads no input at all, and that shapes the fix. If it drained the event queue to find a close request, it would also eat a Return or other key the player pressed during the intro, and the menu would never see it. So the intro and the slides should only ask whether a close request is waiting, take that one, and leave every other event queued. A keydown pushed ahead of the quit has to be still at the head of the queue afterwards, with a count of one.

The credits need more than a yes/no flag. They run after the game has decided to leave, and one reason to leave is the window being closed. That first close request should not also skip the credits. So I compare against the number of close requests already counted when the credits start: the roll goes on unless a further one arrives. The input already keeps quit_requests as a count, which fits. With quit_requests preset to one, the credits should roll in full, 125 frames at a scroll step of 4. A close at the third frame should stop them at three. A later call, once a second close has been counted, should show no frames at all.

Edge cases to pin down: a close during the first slide's hold must leave the delays recorded as only {2000}, with the red slide still filling both the centre and the top-right corner, so neither the second slide nor the menu slide has started. A close already waiting before play_intro starts should mean no delay at all and still no slide. slide_transition itself, handed a waiting close request with a step of 32, should leave the screen as it was, green in the middle, rather than drawing any frame.

In the tests, the close-during-hold callback has to record the delay as the existing helper does and then push a quit. It is a free function in an anonymous namespace, so IntroTest::record_delay has to become public for it to call it. For the credits, the frame callback counts credit_frames and pushes a quit through platform_scripted() on the third frame, so the scripted input has to be installed with platform_use_scripted and removed again before free_intro.

Other callers need the same treatment: the game loop ending a level on a close as Escape does, including during the pause, the menu and its help and table screens leaving on it, and the outer loop. Those are probably covered alongside this. Here I am pinning down only the intro's and credits' part: stop promptly, wait no more, touch no keys, and count close requests so the credits can tell the first from the second.